Thai names of material groups, material types, items and companies are ordered only when each connection registers a custom THAI collation that wraps a locale collator. The database file therefore cannot be sorted the same way without this app. The same Thai dictionary order is wanted from a plain ORDER BY, with leading vowels sorting by their consonant.

Right now Database::configure installs a THAI collation through sqlite3_create_collation_v2, backed by a shared QCollator for the Thai locale. Every listing query, such as the group and type queries in MaterialFields, uses "collate THAI". Anything that opens the database without that hook fails on those queries, and the compare runs the collator on every row comparison. My plan is to store a precomputed sort key in columns beside each name: invgroupname_key, invtypename_key, invname_key and compname_key. The key comes from data::thaiSortKey. Queries then sort by the key column, and the collation registration and QCollator go away.

The catch is that every write path has to fill the key. That covers the inserts and updates for groups, types, items and companies, and renames too. I also trim names before saving, so the stored name and its key agree. Existing rows probably need their keys filled by a schema step, which still needs a look. A test should pin down that names starting with a leading vowel sort by their consonant, and that a renamed row moves to its new position.